The "新着チェック" (new-mail check) settings can be saved, and the dialog's run button now hides the dialog. Nothing behind it actually polls the accounts, though, and the main window has no "新着チェックを継続する" (continue the new-mail check) menu action. Users want a running check that the main window knows about and can keep going from the menu, so that new mail is picked up without a manual receive.

Today the main window owns several side windows as raw pointers: the address window, the settings window and the merge log window. It has a handler for the "新着チェック" menu item. There is no object that represents a check that is under way, and no handler for continuing one. On the application side, a mail-check command set is being added. It is built from the shell, receiving, settings, compose and send rules, plus a callback that switches the account. The settings dialog's run button now emits newCheckRun after hiding. The main window needs a place to hold whatever drives the check. I forward-declare a NewCheckDriver class and keep a non-owning pointer, new_check_, that defaults to nullptr. It is set through SetNewCheck rather than created inside TfrmMain. That way the driver can be wired up elsewhere, probably wherever the AppCore and the newCheckRun signal meet, and the header doesn't pull in its definition.

I add mnuContinueNewCheckClick beside mnuNewCheckClick. Its body must handle new_check_ still being null, meaning no driver has been set, and do nothing harmful in that case. The driver class itself, the connection to newCheckRun and the menu entry still need writing. A test should pin down three things: that continuing with no driver set does not crash, and that after SetNewCheck the continue action and a settings run both reach the driver.